The workspace walk has three problems. First, a connected project folder that lies inside the workspace's hidden folder is still walked, so the hidden folder's contents can surface through it. Second, walked file names are displayed with an ad hoc conversion. The other tools name files differently, so a walked name may not match what the path rules read back to the same file. Third, callers have no way to learn how many folders a walk has opened. Each should be fixed so that walk results stay consistent with the rest of the tools.

Today walk_roots pushes the workspace root and then every entry of context.projects unconditionally. The comment I plan to write says the settings refuse a connected folder inside the hidden folder, but the walk should not rely on that. I will check each project with config::project_in_hidden_folder(context.root, project.path) and skip it when it matches. That means braces around the loop body and an include of the config header. The helper's exact reach is worth a look: I expect it to return true for the hidden folder itself as well as anything below it.

walk_display currently appends lossy_utf8(raw) and then swaps every backslash after the prefix for a slash. The other tools (list, delete, read) are moving to shown_name, so the walk should use it too. That way a displayed path is one the path rules resolve back to this very file, and there is one rule instead of a private copy. I will include the support header for it.

Separately, I will count folders in folders_opened_. It goes up once when a root is opened in open_next_root and once for each subfolder pushed in next, so roots are included. The header gets the accessor and the member, and ParallelWalk is probably what consumes the count.

Tests should pin down three things. A project under the hidden folder yields no files. Names containing backslashes or invalid UTF-8 display exactly as shown_name gives them. The count equals roots plus subfolders entered.